The save-failure test misbehaves when the suite runs as root, as it often does in containers and CI. The test makes a folder read-only and expects saving into it to fail, but root writes there anyway, so the case does not check what it is meant to. The test should see the same refusal under root as for an ordinary user, and root's normal powers should come back afterwards so cleanup still works. The test that reads text around an offset also needs tidying to match its current data.

When the file name starts with "folder/", the save test gives the folder only ReadOwner | ExeOwner and expects press(QKeySequence::Save) to fail. A root process holds CAP_DAC_OVERRIDE, which ignores those mode bits, so the save succeeds and the test no longer proves anything about the failure path. Skipping the test under root would throw that coverage away. Switching to another uid with seteuid would affect who owns the files the test makes, and it is harder to undo cleanly. The narrow fix is to clear only the CAP_DAC_OVERRIDE bit from the effective set. It stays in the permitted set, so it can be raised again. I use raw capget and capset with _LINUX_CAPABILITY_VERSION_3 so I don't need libcap. Capability 1 lives in caps[0]. For a non-root user the permitted set is probably empty, so both calls change nothing.

I drop the capability right before the save and raise it again right after press returns, before any QVERIFY. That way a failed check cannot leave the process without override when later steps, or the QTemporaryDir teardown, touch the read-only folder. CAP_DAC_READ_SEARCH stays in place. That seems fine because the folder keeps its read and search bits and only writing is meant to fail. I ignore the syscall results. If they fail, the test simply acts as before.

Separately, the offset test now sends anything other than "at" to textBeforeOffset. The data rows probably use only "at" and "before" now, but I still need to check that. The test should pin down that saving into the read-only folder is reported as a failure whether or not the run is root.